The server's exclusive claim on a database currently sits on a separate "<path>.lock" file. The same database reached by a symlink, a hard link or a relative path gets a different lock file. A second server or a restore can then run on it unnoticed. Every name of the file should meet one lock.

Right now lockDatabase builds lockPath as path + ".lock", opens it with O_CREAT, and takes flock(LOCK_EX | LOCK_NB) on it. If that fails, it throws saying the database is in use. The lock is tied to the spelling of the name and not to the file. Two names for one database produce two lock files, and both callers succeed. I want to open the database path itself and flock that descriptor, so any name reaching the same inode meets the same lock.

I need to be sure this doesn't fight SQLite. SQLite uses fcntl() record locks and drops and takes them as connections open and close. flock() locks belong to the open file description and don't mix with those, so holding ours shouldn't disturb SQLite's, and SQLite closing a descriptor shouldn't release our flock. That's worth confirming on the target platform. O_CREAT now creates the database file itself when it is missing, empty and mode 0600. I think SQLite accepts an empty file, but that needs checking. The open-failure message should name path instead of the lock path. The header comment needs updating to match, and any stale .lock handling elsewhere needs a look. A test should lock through one name and expect DatabaseError when locking through a symlink or relative path to the same file. It should also check that a SQLite connection opened and closed on the file leaves the lock held.